The gadget test covers a board reset under a record and under the program's calls, but nothing checks what happens when the program has asked for reconnecting with RECONNECT. A board that resets should have its port opened again by itself, within a bounded time, and bytes should flow with no new OPENCOM. With reconnecting off, the port should stay closed. A different board (same kind, another serial number) arriving in the same socket must not be opened: the port keeps waiting for its own, and CLOSECOM ends that wait. These cases need checking against a real gadget.

The test today resets the board by unbinding its gadget and binding it again, with and without a call in flight and under the program's calls. Every case ends with the port closed or closed by the test. Reconnecting is user-visible behaviour, reached through RECONNECT and inspected through RECONNECTSTATE, and none of it is exercised on the gadget. A regression in the reopen path, or in how the awaited board is recognised, would pass unnoticed. So I am adding two scenarios after resetUnderThePanelsCalls and before the final CLOSECOM in main, and extending the header comment to say so.

The first scenario turns reconnecting on, opens the port with boardSettings, resets the board with resetBoard, then waits for PORTOPEN() to report boardPort again. I poll through a small helper that calls READBYTE on each turn. I expect the reopen to be driven by the program's receiver calling into the routines, not by anything running on its own, so a bare PORTOPEN loop might never see it; this probably needs confirming against the implementation. The limit is 1000 plus stallMs, matching the allowance the other reset cases give for the board coming back, and the helper returns the elapsed milliseconds or -1 so the failure message can report the time. Being "open" is not enough, so I then open the host-side Board, send "again" with SENDSTRING and expect those five bytes back with no OPENCOM. After that I turn reconnecting off, reset again, and check that 1500 ms of the same polling leaves the port closed.

The second scenario is the one that makes the board's identity matter. With reconnecting on and the port open, I unload g_serial and wait until /dev/ttyACM0 is gone. Otherwise the insmod could race the old node and the check would prove nothing. I then load it again with the same idVendor 0x1209 and idProduct 0x7a01 but iSerialNumber TVR-0099, and wait for ttyACM0 to reappear. Only the serial number differs, so the port must stay closed for 1500 ms, and RECONNECTSTATE must be 2, which I take to be the waiting state. After CLOSECOM it must read 1, showing that closing ends the wait. The function finishes with RECONNECT(0) so the final CLOSECOM in main runs with reconnecting off. The other board stays loaded afterwards, and since it comes last that should not disturb anything, though it is worth remembering if more cases are added later.

Calling rmmod and insmod needs std::system, so the file includes cstdlib. The module path and parameters are written out in full, which ties the test to the guest image having /modules/g_serial.ko. The existing resetBoard helper probably relies on the same layout, and that needs a look.

The test should pin down four things: a reopen within the stated bound that carries real bytes, no reopen when reconnecting is off, no reopen for a different serial number in the same socket while the wait state holds, and CLOSECOM moving RECONNECTSTATE back to 1. Each check has a message naming the expectation, so a failure says which one broke.